When the extension process is killed mid-download, the hidden temporary copy of a block it was writing stays in that Drive's block folder and is never cleaned up, so disk space leaks over time. Mounting a volume should clear such leftovers for its own Drive. Real blocks, other Drives' folders and copies being written right now must stay untouched.

Today the volume constructor works out the app group container, the replica path and a local blocks path, and sets stagingRoot_. It never keeps the blocks root. mount() goes straight to the sync engine. Nothing ever looks at stale temporaries under blocks, so a download cut short by a crash leaves its hidden ".UUID.tmp" file behind for good. I plan to keep the blocks path as a member, blockRoot_, and to record when the volume was made (madeAt_). At the start of mount() I will ask a BlockFiles helper to remove temporaries older than that time, inside only this Drive's folder, found through BlockFiles::folderName. Using the volume's creation time as the cutoff means a temporary this process writes later is newer and survives, with no need to track in-flight downloads. The helper's matching rules still need a look: it must take only the hidden UUID-named .tmp pattern, walk the version subfolders, and treat IO errors as non-fatal. I log a count only when something is removed, and I keep the drive id private.

The test should set up a version folder holding two old hidden temporaries, one with a future timestamp, an old "0.block" and an old "notes.tmp". It should also put a matching old temporary in another Drive's folder. After mount, only the two old hidden temporaries should be gone.